Several test fixtures bind a USB key serial and its signing certificate to an account on the test seal server. Each one does it by hand: it writes the certificate to a file and runs the server's bind command with the same long argument list. The test server helper should take an account, serial and certificate and do the binding itself, as it already does for init, so fixtures stop repeating this plumbing.

Right now each fixture opens a QFile next to the database and writes the certificate. Some write DER, others Base64 text, and this fixture writes ukeyCert->toBase64(). The fixture then calls kSealServerProcess::run with "bind", --db, --account, --ukey-serial and --cert, and asserts on status. Besides the account, serial and certificate, the file names differ (ukey.cer, bound.cer, u1.cer), and the open flags differ slightly between copies. I'll add a bind(account, serial, cert) member beside init(). It takes the raw bytes in either form, writes them to a file named after the serial, and runs the command. Each fixture then collapses to one ASSERT_EQ on status.

Inside the helper I can't use ASSERT, so if the open fails or the write is short I return a default Outcome. I need to check that its status is non-zero so the fixtures' equality check with 0 still fails. I open with Truncate so that binding the same serial again overwrites the old file. A test should confirm that bind accepts both DER and Base64 and that a later server start sees the binding.